Saving a workbook writes straight to the chosen file. If the save fails part way, for example because a sheet name is rejected after writing has begun, the user can end up with a broken file where their old one used to be. The error is also vague about which file was involved and why it failed. A failed save should leave any existing file exactly as it was, with no scratch files left beside it. The error should name the full path and give a plain reason, such as "it is a folder" or "its folder does not exist".

Right now Workbook::Save hands the encoded target name to workbook_new_opt, so libxlsxwriter creates and fills the real file itself. Some failures only show up during writing or at workbook_close, a bad sheet name like "no [brackets]" for instance. By that point the target may already be damaged, and Check produces an error built from the bare file name. The report's PDF writer has the same weakness, and I'm fixing it alongside with a QSaveFile. PDF can stream into a QIODevice, but libxlsxwriter needs a file path, so that approach does not carry over as is.

My plan is to have libxlsxwriter write to a QTemporaryFile under QDir::tempPath(). I close the temp file after creation so the writer can open the path. Once workbook_close succeeds, I reopen the scratch file and copy it in 1 MiB chunks into a QSaveFile on the absolute target, then commit. If anything throws before the commit, QSaveFile discards its temporary and the QTemporaryFile deletes itself. The old file stays untouched and nothing is left in the target folder. Before opening anything, I check the common cases so the messages are useful. If the target is a directory, I report "it is a folder". If its folder is missing, I report "its folder does not exist". If the file exists but is not writable, I report "the file is read-only". Each of these errors takes the form "Cannot write the file <absolute path>: <why>". If the copy gets a short write or an empty read, or the commit fails, I throw with out.errorString(). fileName_ is updated only after a successful commit.

The test first writes "old" to t.xlsx. It then adds a sheet named "no [brackets]" so the save fails mid-write, and checks three things: Error is thrown, the file still reads "old", and the folder lists only t.xlsx. It also pins the exact error text for a nonexistent folder and for a target that is a directory.